Two package test files each keep their own identical copy of the expected unit initialization order, from Sysinit through Regularexpressioninterface. When a unit is added or reordered, both copies have to be edited, and they can drift apart silently. The tests should share one definition of that order.

This test file defines a file-local kUnitOrder vector listing the fifteen units, from Sysinit and System through Classes, Syncobjs and the four Regularexpression units. The other package test file has a byte-for-byte identical vector. Nothing ties the two together, so a change to the package's unit list could be applied in one place and not the other. The tests would then disagree about what the correct order is.

I'll move the list into one shared test header, tests/package/UnitOrder.h, and include it from both files. Both files already refer to kUnitOrder, so the header should keep that name and keep the same order, which leaves the call sites unchanged. Because it is now included from more than one translation unit, I still need to check that the declaration links cleanly, probably by making it inline or keeping it const. A sibling file also moves from TempDir to TempTree at the same time, and I should confirm that helper exists. The existing order assertions themselves are the test: they must still pass unchanged against the shared list.